When the presentation-detection count is far above the number of frames in the video, for example when a value of the wrong kind in the settings reads as 2147483647, screen localization searches the same frames again without end. The run should instead try each frame of the searched middle stretch once and finish.

The localization loop probably spreads the requested count of detections evenly over the middle half of the video. When the count exceeds the frames there, the step between positions probably falls below one frame, so positions repeat and the loop may never finish. Nothing in the settings check bounds this count, and the spine tests even write presentDetCount as 0, so the loop itself has to cope with it. I'd rather clamp the number of samples to the frames actually in that range than reject large counts up front. Asking for more samples than there are frames is a reasonable request: it means "look at every frame".

The new test runs the loop with a count of 2147483647. It pins the output to exactly one "Seek the video position" line for each position from 8 through 27, in order, followed by "Presentation screen was localized.". The detector is called 20 times, and its only hit, on the third call, still produces a four-corner result.